Today every refresh of the game window costs a full recompose of the 640x480 picture, a conversion into a new QImage, and a repaint of the whole widget. This happens even when only a small part changed, such as a blinking cursor or a bit of text. That wastes time on each frame, and it matters more because the engine may sleep right after a refresh.

The window should show the engine's own pixels without copying them. It should repaint only the areas that changed, and it should still look right in full screen where the picture is scaled.

Right now QtWindow keeps a compose callback. On Refresh it builds a fresh Image, converts it with ToQImage, hands it to PictureWidget::SetPicture, and repaints everything. Grab does the same full compose just to return a QImage. The costs add up on every call: a complete composition, a copy of the buffer, and a full-widget repaint, whatever actually changed. The window also does its own composing, so it cannot know what is dirty.

I want the engine to own composition and dirty tracking, and to lend the window a PictureView of its 0x00RRGGBB pixels plus a list of changed Rects. Refresh on WindowHost then becomes just a counter the engine can read, and Present replaces it as the virtual. On the Qt side, PictureWidget wraps the pixels in a QImage with Format_RGB32, no copy, since RGB32 ignores the top byte. This only works because the interface promises the pixels stay valid and unchanged until the next present. If the pointer or the size differs from what the widget holds, it rewraps and repaints fully. Otherwise it maps each dirty rect to widget space and repaints that region synchronously, because the engine may sleep before it next pumps events. At 1:1 the mapping is a plain offset, and paintEvent draws only the region rects clipped to the target. When scaled, I round outward and add a pixel of margin on each side for the smoothing filter, then clip to the target. The compose callback and Grab go away. Anything that relied on Grab, probably startup or screenshot code, needs a look, and OnFirstPaint gives callers a hook for the first paint.

Tests should pin down several things. A first present with new pixels repaints fully. Repeated presents with the same buffer repaint only the dirty region. Scaled dirty rects cover every touched pixel and stay inside the target. The black bars still appear when the widget is larger than the picture.